Boss and monster pages each carry their own copy of how game records turn into words: resistance flags, the "same as base" notes on a boss, AI type names with their "ERROR!" fallback, and which monster a boss borrows its looks from. The affix pages do the same for item classes and groups. The copies can drift apart, and nothing else can reuse them. Separately, a run has no record of which picture files it actually wrote, so later steps cannot list them. The pages must come out byte-for-byte the same as today.

The boss page file works out several facts locally today. HasReferenceMonster decides that a boss takes its looks from packValue when packTrigger is 1, the boss is not number 1, and packValue differs from baseMonster. ComparisonNote masks the boss's resistances with kResistanceBits (0x3F) and compares them with the reference monster's normal and Doom resistances. A missing reference counts as 0. It returns one of three parenthesised notes or nothing. WriteTechnicalInfo indexes aiTypeNames by hand and prints "ERROR!" when the type is out of range. The monster page repeats the mask, the AI name lookup and the resistance text table, and the affix pages repeat the item-class bit walk and the group names.

I want these rules to live in one place, the game/record_texts.h header, as plain data-to-text helpers that need no PageFile. The boss page will then call ResistanceComparison, AiTypeName and ReferenceMonsterNumber. I could instead move the whole ComparisonNote function, parentheses and all. But a helper that returns only the bare note ("same as base", and so on) is more reusable: another caller can frame it differently. So the boss page keeps the HTML framing in a small WriteComparisonNote. It writes " (" note ")" only when the note is non-empty. That gives exactly the old strings, provided the helper returns the old wording without the leading space and brackets. I need to check that wording carefully.

ReferenceMonster keeps its shape. It asks the shared helper for the monster number and still goes through game.Monster, which can return null for a number outside the table. The null case matters: ResistanceComparison must keep treating an absent reference as resistances 0, for both the normal and Doom flags. Otherwise a boss with no resistances and a bad reference would lose or change its note. The AI type lookup must keep "ERROR!" for any index at or beyond the table's size. Boss 1 must still never take a reference from packValue.

The second need is the list of pictures a run wrote. In WriteBossPicture, after WriteMonsterImage reports success, I append "data/b<n>.png" to the run's list of written pictures. I append nothing when the write fails, so the stop-or-continue prompt behaves as before. The monster picture step does the same with "data/m<n>.png". Item pictures are written in bulk, so WriteItemImages has to report which numbers it actually wrote. It will take an optional output vector and fill it only when WritePng succeeds. Its returned count stays frameCount - firstFrame, so the existing "cannot write item images" check does not change. Run needs the new list member, and that still needs adding.

What else follows from this: the monster page's WriteResistanceList now builds its tags from the shared resistance list, bold for immune and italic for resistant. The order must match the old table: magic, then fire, then lightning, each with resistance before immunity. The Doom comparison also has to keep masking to the six bits. The affix helpers must keep the nibble-spaced class bits and the values 1 and 0x10 for Group A and Group B.

Tests should pin down the rendered boss text for each comparison case, including a null reference, and an out-of-range AI type printing "ERROR!". Reference selection needs the b == 1, packTrigger and packValue == baseMonster cases. Resistance list order and markup need checking. The list of written pictures should contain only files whose write succeeded, including item frames that fail to decode or to write.